When a player names their own soundfont, the music should use it only if it really is a readable SoundFont. Otherwise it should fall back to the system's soundfont with a single warning. The check must not stall the game when the name points at a pipe or a slow disk. Any failure while loading should leave the game running silently instead of crashing it.

Today SoundfontLoader takes a path and a sample rate, and its thread calls SoundfontSubset::cut on that path directly. Synth decides on the game's thread whether there is anything to load. That works for a path the program picked itself. A player's choice is different: I have to open it and look at its header to know whether it is a SoundFont at all, and opening a FIFO or a file on a network folder can block. That check belongs on the loader's thread, not in Synth's constructor. So the loader needs to know whose path it holds. For a file the program names, an empty path still means no music. For a player's choice, an empty string means "the system's soundfont", so start must not bail out on it. The thread then resolves the player's choice through the synth side's fallback. If that comes back empty, or the owner has abandoned the loader, it stops before cutting. The thread body also needs its own try/catch, with one warning to stderr, because an exception there (probably a failed allocation) would otherwise end the process.

The same change makes the cutting function something I can pass in. The existing test holds the loader stuck on a named pipe and then has to find a writer for it. A test cut function that blocks on a promise until released is simpler. It lets the test check that dropping a Synth never waits for its loader, so Synth also needs a constructor that accepts a ready-made loader. Defaulting both new parameters keeps the tools and the other tests unchanged.